When a console run is recording and the recording file cannot be written, recording stops and a log line is written, but the run goes on. Afterwards nothing can tell whether the recording failed, so a caller cannot report it. Blocks should also be reported to hosts and to the recorder as the same named block from both the RTU and TCP readers, not as raw start-register numbers.

Right now `ConsoleHost::RefreshDisplay` takes an `int first`, stores the values at that offset and passes `first` on to `RecordBlock`, which hands it to `fRecorder.Write`. If `Write` returns a failure string, the code only logs "Recording stopped: …" and nothing is kept. The block identity is also just a number, and each reader works it out its own way. The RTU thread has its own `kBlocks` table and takes `startReg` from the reply, clipping against `ModbusRegisters::kCount`. The TCP thread has a local table with a separate one-based `RegNo`. I'll use the shared `RegisterBlock` with `SpanOf` and `BlockOf`, so every host and the recorder receive A or B and can look up the offset and count themselves. That avoids adding yet another int-to-block mapping.

For the failure, I'll add a sticky `fRecordingFailed`. `RecordBlock` runs inside `RefreshDisplay` while `fMutex` is held, so I'll set the flag there, and the new getter will lock the same mutex, like `AnyBlockRead`. `RunRecorder::Write` has to accept a `RegisterBlock`, which still needs a look. The RTU and TCP threads, `QtPollingHost` and the test fake must switch over to the new signatures. I also need to check how `BlockOf` handles a reply whose start register matches no block. Tests should show that an unwritable recording path sets the flag while the run keeps going, and that both readers deliver the same block to the host. For TCP, the request should start at `First + 1`.